The settings controller still changes the target directly inside its dialog handlers when the touch panel is switched, the calibration is chosen, resources move between code and external storage, a medium is picked, or the board's code boxes are loaded. Those target changes can't be tested without the dialog, unlike display-size and controller choices, which are already plain steps from one target to the next. I want these choices to work the same way, with identical results for the user: a panel switched off and on again keeps its pins, channels and calibration, and empty code blocks get their template.

Today ManualCalibrationChosen and PresetCalibrationChosen set TouchPanel.Calibration.Preset, ResourcesInCodeChosen and ExternalResourcesChosen set Resources.External, and SetTouchPanelEnabled sets TouchPanel.Enabled, each alongside enabling dialog fields. MediumPicked searches CurrentBoard->ExtMems for a case-insensitive name match inline, then calls LoadCodeBoxes. That copies McuInit and AdcInit from the board and calls CodeBoxEdited on those two boxes, then copies the declaration, init and read code from SelectedExtMem and calls CodeBoxEdited on those three, clearing each block when there is no source. The target logic and the widget logic are interleaved, so none of it can be checked without a dialog.

I'll follow the pattern of DisplaySizeChosen and ControllerChosen: functions that take the target before and return the target after. The three switches are trivial copies with one field changed. They are still worth having, because a test can then confirm that turning the panel off leaves the read channels and the calibration readings untouched. The handlers keep only the enabling of fields and, for the resources handlers, the externalResourcesSwitched signal. SetBoardComponents and ShowNewProjectDefaults go through the same steps instead of writing the fields themselves.

The five code blocks need more care. Instead of clearing a box and relying on CodeBoxEdited, I'll have one shared helper assign all five blocks in a fixed order. Any block that IsEmptyCodeBlock reports as empty gets CodeBlockTemplate for that block, using the target's language and architecture. That makes the template behaviour part of the target step rather than a side effect of editing a box. Because CodeBoxEdited no longer runs here, whatever else it did still needs a look. Probably it marked the board as modified, so I'll set BoardModified explicitly after the step in both LoadCodeBoxes and MediumPicked. Board loading keeps CurrentLines for everything. When a medium is picked, its code comes from Lines(language) for the target's language. A null board or an unmatched medium yields empty lists, and those then fall back to templates.

The medium lookup becomes a free function, FindMedium, that tolerates a null board. It replaces the inline loop and is shared by SelectExtMem's caller and the medium step. The controller still calls SelectExtMem before changing the target and still resets KeptCodeBoxes.

The tests should reuse a before-and-after helper so rows describe only what changes, and the existing DisplaySizeChosen and ControllerChosen loops can shrink to use it. Rows should pin down the following. Switching the panel off keeps pins, channels and a preset calibration. Switching it on again finds them as they were. Choosing calibration or resources flips only its own field. Picking an unknown medium or having no board yields templates for empty blocks. Picking a known medium takes its language-specific lines.